Rebuilding a FASTA database's index currently goes ahead even when an index file already exists next to the database, silently overwriting it. We want the user asked first, using the existing "replace it?" question, and the old index left untouched unless they answer yes.

The builder file already has ReplaceIndexQuestion, which phrases the "An index file already exists… Do you want to replace it?" text, but nothing asks it. I want a single yes/no decision that callers run before building: true when there is no index at FastaIndexPathFor(databaseName), otherwise whatever the user answers through ZarMessageBox with MB_YESNO | MB_ICONQUESTION, treating only IDYES as consent. Checking the file first matters so that a fresh database never pops a needless box. I keep this beside ReplaceIndexQuestion rather than in the build routine itself, so build stays free of UI and callers that already know the answer are unaffected. Callers still need a look to wire it in.

The test should pin down that no box appears when the index is missing. With an index present, IDNO must give false and IDYES true, and the box text must equal ReplaceIndexQuestion for the path. It should also check that confirming alone never touches the existing index file.